The C++ sources and tests are not formatted consistently. Some lines run well past the column limit, such as long `classify(...)` calls and `std::chrono::duration_cast` expressions in the classifier tests. Some string arrays are packed by hand into uneven columns. Other files differ in how they wrap calls, initializer lists and short one-line functions. This makes diffs noisy and reviews harder, and nothing can enforce a style.

The goal is for the whole tree, starting with the classifier tests, to match the project's automatic formatter exactly. Running it should then change nothing. No test or program behaviour should change.

The classifier test file is one of the files the formatter disagrees with most. Several lines run past the column limit: the `classify` call that prefixes an indent onto a four-line procedure, the `ms` computation in `HundredThousandLinesClassifyAndCheck`, and the `best = std::min(...)` line in `TenThousandLineRoutineIsFast`. The `tails` array in `TextCutOffInsideEveryRuleEndsTheScan` is laid out by hand in ragged columns, with a few long entries alone on their own lines. The `words` array in `JunkNeverCrashesOrHangs` is packed the same way. The tool wants different layouts for all of these. Other files have the same kinds of problems: long `QStringLiteral(...).arg(...)` calls, multi-line initializer returns, and short bodies such as `caption` and `firstLine` spread across four lines.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. If I tweak the wrapping myself, the next run of the tool undoes my work and the noise comes back. So I run the formatter over the file and accept its result. Long calls break after the `=` or the opening parenthesis. `tails` becomes one entry per line. `words` becomes an aligned grid of columns. I don't try to keep the old visual grouping of `tails`, even though it put related `case` prefixes near each other. The entries still read in the same order, which matters more.

The main risk is changing data while it looks like only layout changed. In `tails`, every literal has to survive byte for byte, including the `\r\n` sequences and the long `case ... else begin ... end;` entry, and the order and count must stay the same. In `words` this matters even more. The junk test chooses words by index from a `std::mt19937` seeded with a fixed constant plus the gtest random seed. If I reorder or drop an entry, every seed produces different texts, and the three repeated `"\r\n"` entries that weight line breaks would shift. The `alphabet` string, with its Cyrillic letters and embedded `\u0000`, stays untouched. The loop and timing logic around the reflowed expressions also must not change: the same `duration_cast` to milliseconds, the same `std::min` over three runs.

In the other files the same rule applies: whitespace and line breaks only. That includes the CLI helper's brace-initialized return, `parseArgs`'s `usageError` call, the window test's byte-array constants and `EXPECT_EQ` lines, and the shape painter. One real edit rides along there: a `templateOf` helper in the painter's anonymous namespace goes away. It is probably unused, since anything calling it would fail to build once it is gone, but I should confirm that before dropping it.

The reflow does not depend on anything outside this file except the formatter's settings. The column limit looks like about 120 characters, judging by where lines break. If the repository relies on a shared config, that config needs a look so every contributor gets the same output. A format check in the build would keep this from drifting again.

There is nothing new for a test to cover, because behaviour must not move. The existing suite is the check. The classifier tests should pass exactly as before, including the cut-off tails, the seeded junk rounds and the kind counts in the large-input tests. Running the formatter again in dry-run mode over the tree should report no changes.